The step benchmark builds its own Sod shock tube, a near-copy of the one in the Sod verification test, and the two have drifted. The benchmark's copy skips several settings the test makes: rho0, rho0l, Dspc, RadialPower and ViscRef. The benchmark should time exactly the setup the verification test checks, with one definition shared by both, so the copies cannot drift apart again.

The benchmark's local SetUpSod lays out the same tube as the verification test: ideal gas with gamma 1.4, about 8/9 of N cells on the left, equal cell masses, walls at both ends, and ViscKind 1 with ViscCoef 2. It leaves out sim.rho0, rho0l, Dspc and RadialPower, and it never sets visc.ViscRef. The test's version sets all of these and takes the viscosity kind as a parameter. So the benchmark may be timing a slightly different configuration, and that depends on whatever defaults the session fixture leaves. Probably they match today, but nothing guarantees it.

Rather than patch the benchmark's copy to match, I am moving the test's fuller version into a shared header under the test support directory. It will be inline in tarvex::testing, include HydroFixture and cmath, and have the same signature with viscKind. The verification test drops its copy and calls testing::SetUpSod. The benchmark drops its copy and calls testing::SetUpSod(s, N, 1), keeping the kind it used before. Everything after setup stays as it is: s.sim.Running and the dt chosen from dx = 0.5/N. The benchmark now sets rho0/rho0l to 1, Dspc to 1, RadialPower to 0 and ViscRef to 0, so any small timing shift comes from matching the verified setup. The density-L1 check in the verification test should give the same results, since its setup is unchanged.